A batch today changes the whole name of every file and folder it walks, all the way down. Users want to choose which part of a name changes, limit it to files or to folders, cap how deep it goes, leave out entries matching patterns, and keep certain spellings. They also want to see how many entries were left out.

Right now BatchOptions carries only the case rule, the method, dry-run, one-file-system, quoting and the listener. BatchResult counts only the unchanged entries and reports skips and other file systems. Nothing in either describes a scope, so the engine cannot be told to touch only part of a name, only some kinds of entry, or only down to a set depth. The command line is getting matching options, so the options struct has to carry all of this to the engine. I will put it in a single NameScope member from name_scope.h rather than adding loose fields for part, depth, exclude and keep. Grouping it keeps BatchOptions small, and BatchContext can copy it in one step. A default NameScope should mean whole names everywhere, which probably keeps old callers working.

Entries left out by the exclude patterns are not skips, since nothing failed, so they should not go into SkipReport. I will count them separately in BatchResult as excluded. AllDone checks started, finished and skipped.Empty(), so an exclusion does not make a batch look incomplete. The context already gains its own excluded counter, and that value has to be copied into the result wherever the result is filled in, which I still need to check. Tests should pin down three things: with a default scope, results match the current behaviour; excluded counts match the patterns; and AllDone stays true when entries are only excluded.